The graph validation result is a plain unscoped enum. Its kGraph-prefixed names spill into the surrounding namespace and convert silently to int, so the code can compare or mix it with other status codes or raw integers. Make it a distinct scoped type. Keep every code's numeric value as it is.

Right now GraphStatus is an unscoped enum with int as its underlying type. It has values from kGraphValid = 0 down to kGraphBadPanel = -6. Those names live directly in the namespace, which is why each carries the kGraph prefix. They also convert to int without a cast, so nothing stops a GraphStatus from being compared with a CanvasStatus or a bare number. The canvas and PNG statuses are apparently getting the same treatment, and the callers are moving to names like CanvasStatus::kInvalidGraph and PngStatus::kSaved. Making this one an enum class fits that, and it lets me drop the redundant prefix so the enumerators read GraphStatus::kValid and so on.

I keep the explicit values 0 through -6 and their comments. Any code that still treats the result as an int, for example logging it or returning it across a C-style boundary, will now fail to compile. That needs a look, and the fix there is an explicit static_cast. ValidateGraph, its group lambda, CreateCanvas and the table-driven test all need the qualified names. The test should still check that each bad setting yields its group's code and that errorCount is 1.